When the iHexToBin library cannot be loaded, clicking download lets an EDLLLoadError exception escape from download() instead of reaching the user. The error should be reported through the application's normal error handler as a "Tramelo" message box reading "Unable to Load iHexToBin", with the UI left usable.

Right now the test for a failed iHexToBin install expects line.download() to throw hexlib::EDLLLoadError. That exception comes straight out of the slot, the way it would in a Delphi-style event with no handler. In the real program the top-level error handler would show it in a message box. The test environment probably can't intercept that, so the test only pins down the throw. I want download to route the error to the default error handler. That lets the test environment record the message box, which is better than wrapping each call site in its own catch. The other test, where a pasted interval "12a" gets its conversion error recorded in env.messages, suggests the same routing is being applied elsewhere, so the mechanism should be shared.

The test needs to check that download returns normally and that exactly one message is recorded. Its caption should be "Tramelo" and its text "Unable to Load iHexToBin". ends should still be {false}, and BitBtn1 and BitBtn2 should still be enabled afterwards. Exactly one message matters because the earlier install failure only sets Status and must not add a second box.